Reading and atomically writing files report failure in inconsistent ways. One reports success as a bool and puts the reason in an optional out-parameter. The other returns a QString that is empty on success. Callers keep juggling out-variables and empty-string checks, and a reason can easily be dropped. Both should return a single result that carries either the value or the reason, and every caller should use it.

Right now `read_regular_file` takes a `QByteArray*` and an optional `QString*` and returns a bool. Each caller in this file declares the byte array up front. In `read_label_file` the caller also declares a reason string, then formats "%1: %2" with the path. `read_classes_file` passes no error pointer at all and returns an empty list on failure. `write_file_atomically` signals success with an empty QString. I am moving both helpers onto the `Expected`/`Status` types from core/expected.h, with `failure(...)` on each error path. That way the value and the reason travel together, and a caller cannot read bytes that were never filled.

Here I only need to rewrite the two call sites. I test `!loaded` and take the message from `loaded.error()`. In `read_classes_file` I bind a const reference to `*loaded` so the decode code below stays as it is. The failure results should not change: the same message prefix, and the same empty QStringList when the file exists but cannot be read. Other callers need the same rewrite, including `LabelDocument`, the manifest reader, the rotation and source-label readers and `write_class_names`. `LabelDocument::save` also probably becomes a `Status`. A test should check that a directory path yields "not a regular file" through `read_label_file`'s error, and that a good file still parses.